Two cases leave the UI doing the wrong thing. A zbox remembers the layer it shows only by name. If that name is later given to another element, changing VALUE treats the wrong element as the old layer, or decides the shown layer is gone. Destroying a dialog also destroys whatever menu its MENU attribute names, even when that menu sits inside a submenu or box and was refused as a bar. Another element's menu is then freed under it. The shown layer should be tracked as the element itself, and a dialog should destroy only a menu that is its own. The header's rules should say so.

Today MapZbox stores the shown layer's name in DRV_ZBOX_OLDVALUE. SetZboxValue turns that name back into an element with IupGetHandle and keeps the result only if it is still a child. A name can be reassigned. After that, IupGetHandle returns a different element. If that element is also a child of the zbox, it is taken for the old layer. If it is not a child, the real old layer is reported as gone. The name is the wrong key. I want a small record, keyed by the zbox and holding the layer through an ObjectWatch, so a freed layer reads back as null. It should only accept a layer whose parent is the zbox, and re-check that parent when read. The record is erased in qdUnregisterHandle so it goes with the zbox. MapZbox and SetZboxValue set it. When SetZboxValue rejects a VALUE, it can restore the layer's current name and fall back to the stored string when no layer is recorded or the layer has no name.

On the dialog side, MapDialogMenu already refuses a MENU that names a menu whose parent is not a dialog. DestroyDialogWidget ignores that and calls IupDestroy on the menu anyway, freeing a submenu or box child that belongs elsewhere. I will move the parent test into one shared predicate declared in the header. Then mapping and destruction cannot drift apart: a refused bar stays refused when the dialog goes, and that case is logged instead.

Destroying a dialog moves focus, and a focus callback can destroy what holds an element that a running IupDestroy has already begun. In IupDestroy, when the walk meets a child already in gDestroying, it should only detach that child and continue, leaving the freeing to the destruction that began it. The header's callback rule needs a sentence saying this, and the rule about references needs to say that what the toolkit follows later is held as the element, not by name.

Tests should cover several cases. Rename a zbox's shown layer and give the old name to another child, then set VALUE: the real old layer must be hidden. Give a dialog a MENU inside a submenu, destroy the dialog, and check the submenu survives. Have a focus callback destroy a menu's holder mid-destruction, and check nothing is freed twice.